The parameter tree lets the installer change settings the module does not even have: such rows can be ticked and edited like any other. A typed value is also not really checked, so a number outside the range or between two steps is taken silently instead of being refused, and these changes are not kept for undo. The tooltip shows only the hint. It should also say when a setting is missing from this module, give the allowed range and step, and, for an edited row, show the value the module currently holds.

Today the model's data() answers the tooltip role with trees_.HintText(n) alone. setData() for CheckedRole calls tree_.setChecked directly and then touches the parent, so the collapsed summary follows. It never asks whether the node is enabled, has a check at all, or exists in the module. For EditRole it gates only on CanEdit, hands the text to NewCellText and always reports success. flags() makes every CanEdit cell editable. Nothing in the model knows whether the module has the function, so an unavailable row is as live as any other, and the model never refuses a bad number.

The trees object is getting Available, CheckCellText/EditCell, CheckByUser, RangeText and ModuleValueText. I route the model through those instead of patching checks into the model. EditCell checks the text and records the edit for undo, and returns false on refusal. setData can pass that result straight back, so a refused text changes nothing rather than being clamped. In the same change the spinbox stops being read-only and now shows a problem in red. For checks I refuse first when the node is disabled, unavailable or CheckType::None, then call CheckByUser. I expect that to take over the parent touch the model did by hand, but that needs a look in its body.

For flags, an unavailable node returns only Qt::ItemIsEnabled: not selectable, not editable. The row still expands and its hint still shows, and the delegate greys it. The tooltip becomes a list of lines: the hint if any, then either the "not in this module" message or, for an editable cell, the range text. When the node is Edited, a line with the module's held value is added, but only if ModuleValueText isn't empty, since there may be no reading yet. No lines means an empty QVariant, as before. I also expose AvailableRole and EditedRole so views and the search bar can ask without reaching into trees.

Tests should pin these cases down. A check or edit on an unavailable node returns false and changes nothing. Its flags are exactly ItemIsEnabled. Out-of-range, off-step and non-numeric text return false, while a valid value returns true and can be undone. The tooltip holds the range for an editable cell and the module line only after an edit when a reading exists. Before any function list arrives, every node should still count as available.